The command-line ripper decides a track is done by polling whether any writer is still running and whether the extractor has recorded an outcome. This is racy and indirect. A writer that has just started can still read as not running. Each rip should wait on the run of the writer it actually started, end as soon as that run ends, report that run's failure message, and keep serving the main-thread queue and Ctrl-C meanwhile.

Right now RipTrack ignores the writer that BuildChain returns. It loops while AnyWriterRunning() is true or LastOutcome() is not Finished. Each pass serves TMainThreadQueue for 50 ms and calls StopRunning once on an interrupt. The outcome comes from OnDone/OnThreadException handlers that TExtractor wires on every writer of the set, behind a mutex. The GUI needed a separate grace-period loop because the outcome could arrive after the writer went idle. That shared, extractor-wide outcome state is the fragile part: it is global to the extractor rather than tied to the run we started.

I'll keep the returned writer and hand it to WaitForRunEnd. It takes a per-slice callback, which here serves the queue and handles the interrupt. It yields a TRunEnd whose Result is Failed with a Message on failure. I'm not adding another polling loop around LastOutcome. Because the outcome belongs to one run, the grace timeout and the outcome mutex can go. The GUI's WaitForWriters uses the same helper. The comment says a hand-off ends the wait at once and a signal is seen within the slice, so the 50 ms slice stays. The writer pointer is only dereferenced after BuildChain succeeds; if BuildChain throws, the function returns early. A test should pin down three things: a failed run's message comes back, a finished run returns nothing, and an interrupt stops the writer exactly once.